The threaded frame run still assumes the one built-in level: it raises only sector 1's floor and ceiling, hands the columns a View without saying how many flat surfaces the level has, and copies a fixed-size flat depth cache back at the end. Levels can now have their own moving rooms, their own floor and ceiling keys, a flat cache sized to the level, and may not follow the camera script at all. The threaded run should draw exactly the frames the frame-by-frame path draws for such levels, and levels it cannot hold should still draw correctly.

In `FrameRun::draw` each slot gets its sectors moved by hand: if there is a second sector, its floor and ceiling come from `scripted.liftedFloor` and `scripted.liftedCeiling`. `ScriptedFrame` no longer carries those fields, since moving the level's rooms now belongs to `moveSectors`, so the slot should call `moveSectors(slot.sectors, clock)` on its own copy. `View` now ends with `flatCount`, so the initializer has to supply `flatCacheSize`. Otherwise the cache preparation would treat the slot's table as having no entries.

The copy back after the last frame also breaks. `FlatCacheEntry::valid` is now a `std::atomic`, so `std::copy` over whole entries no longer compiles. `flatCache` is a pointer sized by `flatCacheSize`, not a fixed array, so copying a full slot table into it could write past its end. I will copy `rowDepth` and the `valid` state entry by entry for the first `flatCacheSize` keys only. This is one-threaded work done after the run, so plain loads and stores are enough.

I keep the slots fixed-size instead of giving each one a table sized per level. Each slot's flat table has room for `flatCacheEntries` entries and its sectors for `maxSectors`. Any level with `flatCacheSize > flatCacheEntries` therefore falls back to calling `drawFrame` frame by frame, the same way large sector counts already do. A level without the script (`!levelStart.scripted`) also has to fall back. The slot camera comes straight from `scriptedFrame(clock)`, while such a level's camera stands at its start point through `advanceAnimation`, so threaded frames would show the wrong view. The comment on `maxSectors` should say that larger levels are drawn frame by frame.

Tests should check three things. For a scripted level with moving sectors, the threaded run must leave the same framebuffer and the same `flatCache` rows and `valid` flags as the frame-by-frame loop. A level whose flat count exceeds the slot table must still draw. An unscripted level must match `drawFrame`.